The page re-runs queries whose answers only change when the archive itself changes. It has no cheap way to tell whether anything has been written since its last read, so it cannot safely keep earlier answers. We want a query the page can run on its read-only connection that returns a single integer. The value must stay the same while nothing is written and must move whenever another connection commits.

The page statements live as one-line constants in ui/src/queries.js. The C++ tests pull them out with page_statement and run them through open_read_only and run_query, the same way the article statement is checked just above. I plan to add a DATA_VERSION_SQL constant there. It returns one row with a data_version column, probably through SQLite's data_version pragma. I prefer that to a max(updated_at) or a row count. The pragma moves on any commit by another connection, including an UPDATE that leaves updated_at alone. It does not move for the reader's own reads, which is exactly the property the page needs. Other write paths, and a possible trigger-based counter, would each need their own care.

The test should pin down four things. The value comes back as an integer in exactly one row. It stays equal across an unrelated read on the same reader. It changes after an INSERT through conn(), and again after an UPDATE that touches only body_html. It stays stable between those two writes. I should still check that the pragma works on the read-only connection, and that the page code that caches answers actually reads this constant.